The search screen (frmMasterA) and the edit screen (frmMasterB) each carry their own private copy of the same button-building helper. The helper creates a push button with an object name, text and tooltip, and turns auto-default off. Because the two copies are identical, any change to how screen buttons are set up has to be made twice, and the two screens can drift apart without anyone noticing. I want one shared way to build these named buttons that both screens use. Every button should look and behave exactly as it does today.

Right now the search form builds every push button through a file-local makeButton helper, sitting in an anonymous-namespace block next to makeBorderedLabel. The helper does four things: it creates a QPushButton with the given text and parent, sets the object name, sets the tooltip, and turns auto-default off. The edit form has a copy of the same function in its own file, and it uses it for cmdExe_, cmdClear_, cmdInfo_, cmdOutput_ and cmdEnd_. On the search form the callers are cmdSearchA_, cmdStop_, cmdSearchB_, the cmdMode_ loop, cmdEnd_ and the cmdOtherA_ loop.

Nothing is broken today. The problem is that two copies exist. The object names probably matter elsewhere, for lookups or tests, and the auto-default setting keeps Enter on a focused button from firing it. If one copy ever gets changed and the other doesn't, the two screens will quietly behave differently. More forms are likely to need the same helper later, and the easiest thing for whoever writes them would be to paste a third copy.

So I'm moving the helper into the ui layer, which already holds shared widget helpers such as named_action and message_service. It goes in as makeNamedButton, declared in ui/named_button.h. Both forms drop their local definitions, include the new header, and call the shared function. I'm not using a QPushButton subclass, because the callers only need a configured plain button, and the member types and signal connections (for example &QPushButton::clicked on cmdMode_) should stay as they are. I'm also not putting it into named_action, because that header is about actions, and a separate header keeps its purpose obvious. The new name also keeps the shared function from clashing with any makeButton that might still exist in the anonymous namespace of a file that includes the new header.

The parameter order stays (parent, name, text, tip), so each call site only changes the function name. The body has to match the old one exactly: parent passed to the constructor so Qt owns the widget, then object name, tooltip, and setAutoDefault(false). Once the header is included, nothing else in the search form depends on the removed helper. makeBorderedLabel stays local, since only this form uses it as far as I can tell; that's worth a quick check before deciding whether labels should be shared too. After renaming, I'll reflow the continuation lines so the formatter is happy.

Other changes: the new header and its source file need to be added to the build, and both forms need the include. I should also search the project for any other file-local makeButton with the same body and switch it over too, rather than assume these two are the only ones.

For tests, I'd check that makeNamedButton returns a button with the parent set, the requested objectName, text and toolTip, and autoDefault() false. A smoke test on each form should confirm the buttons can still be found by object name (for example cmdSearchA_0, cmdMode_0, cmdExe), keep their tooltips, and keep their enabled and visible states: cmdStop_ hidden, and cmdOtherA_ enabled according to kOtherScreensReady.